When a slow link makes us inflate a gzip body as it arrives, the inflated content is still only handed over in one piece at the end. The reader, such as the catalogue parser, waits for the whole body. Callers should be able to receive inflated content as it is produced, so that reading keeps pace with the link.

Today GzipStreamInflater::Feed writes inflated bytes into a list of blocks that grow in size. It tracks how much of the last block is used in lastUsed_, and TakeOutput joins the blocks once the state is Complete. Nothing reaches a consumer before the stream ends, so streaming helps only with the cost of inflating, not with reading. I want an optional callback given at construction. After each inflate step that writes bytes, the new run goes to the callback. If the run filled the block, lastUsed_ goes back to 0 so the same block is reused, and memory stays at one block instead of growing. A sink that copies what it needs fits this well.

With a sink, TakeOutput must return empty even when the state is Complete. Otherwise it would return stale block contents. The limit check and Failed must still cover everything, so I keep a running count of bytes produced rather than relying on the blocks. After Failed, what the sink already received has to be dropped by the caller. GzipBodyInflater needs to pass the sink through and report whether the sink got the whole content. Tests should check that input fed in arbitrary pieces gives the same result as the whole text.